The screen data builder and the archive writer each work out on their own where a program's background picture is, and they can disagree. A background file that no longer exists should cleanly count as no background in both, while built-in backgrounds keep working.

Right now `HasBackground` resolves `program.FilePath` through `AppPaths::Current().Resolve` and checks `QFileInfo(...).isFile()`. Kind 3 counts as a background no matter what the path says. The archive writer resolves the same path, but it reads the file whenever `FilePath` is non-empty, without checking that it exists. So the two paths can drift apart: one decides "no background" while the other still writes a background entry.

I'd rather put the lookup behind one shared helper, `LocateBackgroundFile`, in the background pictures code. It probably returns an empty string when nothing is found. Both callers then test the located path and no longer test the raw `FilePath`. Duplicating the `QFileInfo` check in the writer would also work, but any later change to where pictures are searched would then have to be copied twice.

The kind 3 shortcut stays as it is. The early branch that resets `backgroundKind` to 0 is untouched.

The test should build two programs. The first has kind 1 and points at a deleted gif. It should get a flag byte of 0 and a zero background offset. The second is built in, with kind 3. It should get the 0x18 flag, and its fixed block's internal offset field should be shifted by where the block lands.